When the host answers a simulated reply straight from its received() handler, the simulator stamps the new command with the time the timer actually fired, not the time the reply was due. The timer's own lateness then creeps into the simulated timing, which a real serial line would never show. Commands sent immediately in response should be timed from when the reply was due.

Today write() hands the simulator nowUs() as the time the command arrives. When deliver() runs, the timer has usually fired somewhat after the reply's atUs. So a host that writes back from inside received() gets stamped late, and the simulated exchange drifts by the timer's delay on every round trip. WirePacing::takeDue only returns the bytes, so deliver() cannot see when the reply was due. I'll give takeDue an optional out-pointer for atUs and default it to nullptr, so other callers keep working unchanged.

In deliver() I measure the lag as nowUs minus the due time, clamped at zero. I set it just before emitting received() and reset it right after, and write() subtracts it. That way the host's real handling time is still counted, but the timer delay is not. Writes made outside the handler see a lag of zero. A test should deliver a reply late and write from the handler, then check that the simulator gets the due time plus only the host's elapsed time.